Setting a Macro PDF417 control block after a message has been encoded leaves that message in place, even though its room was planned around the previous block. A later write can then produce a symbol that doesn't fit the new block. Changing the block should drop the encoded message, and the header should say so.

Today `setMacroControlBlock` only replaces `macroBlock_`. The `encoded_` and `laidOut_` state from an earlier `encode` survives the call. The layout was sized for the codewords of the old block, which sit after the pads, so a bigger or smaller block no longer matches it. I could recompute the layout on the spot. But the room depends on the message, and the pads come before the block, so the simpler and honest behaviour is the one `configure` already describes: forget the message and make the caller encode again. I clear both flags only after the argument check passes. A rejected call, with more than `kMaxSlots` codewords or a null pointer with a nonzero count, returns 0 and leaves everything as it was. Clearing the block with a count of 0 also forgets the message.

The header comment should say this. The `configure` comment should also say that it drops the control block. That is probably already true, since it starts from the reset values, but the implementation needs a look to confirm it. A test should encode, change the block, and check that `write` treats the encoder as holding no message. It should also check that a rejected call keeps the message.